Several files, this shell-selection test among them, do not match the layout the project's formatter produces. Case tables are wrapped by hand, sometimes with the last fields of one case spilling onto a line of their own, and arrays of strings are padded into uneven columns. Anyone who runs the formatter on these files gets a large whitespace diff that has nothing to do with their own edit. The files should be brought in line with the formatter's output, so that formatting checks pass and future diffs show only real changes. Test behaviour must stay exactly as it is.

The tests in this file work, but they were wrapped by hand. In the AcceptsUpToTwoFilesAndSkipsTheRest table, a long case such as "three files among folders" breaks after its name list, which leaves EShellResult::Fail and the empty expectation sharing a second line. "two files in the shell's order" sits entirely on one overlong line. The names vector in AsksTheFileSystemOnlyAboutPassableNamesUntilTheThirdFile is wrapped by hand, and the hostile array in HostileNamesSurviveBrd64sTokenizer uses hand-picked column padding. A formatter would never produce that padding.

The cause is that these lines were never run through the formatter, or were edited afterwards without it. The same thing shows up in the shell command source and its tests. A one-line predicate like isHighSurrogate is spread over four lines there, and switch cases put a lone return on the next line. The RTF writer tests have a nested ternary on one long line, and their INSTANTIATE_TEST_SUITE_P argument lists are indented by hand. I'll treat all of these together, because a partial fix would leave the next person facing the same noise.

I could nudge each spot by hand until it looks tidy, but that only trades one hand-made layout for another, and the formatter would still disagree. Running the project's formatter over the affected files and keeping its output as it comes is the only way that stays stable. For example, it breaks any brace-initialised case that overflows into one field per line and leaves short cases on one line. It also aligns string arrays into even columns and puts a short case label and its return on the same line. I won't tweak anything afterwards.

The risk is in the literals, not the layout. The embedded-nul case builds std::u16string from u"C:\\nul\0.txt" with an explicit length of 11, and that literal and its count must come through untouched. The hostile names carry escaped quotes and backslashes, a tab, a non-BMP character and a leading "-x". Reflowing them into new columns must not reorder, merge or drop a single entry, because the test iterates them all. In the file-system test, the order of names is what the expected list of asked paths depends on, so it has to survive exactly. Adjacent string literals must not end up concatenated across a line break either. None of the strings here rely on that, so a pure whitespace reflow is fine. I'll still check the result token by token.

Beyond this file, the shell command implementation and the ShellCommand and RtfLines tests get the same treatment. In the source file only whitespace may move. isHighSurrogate still compares against 0xD800 and 0xDBFF, and ShellGetCommandString keeps every case mapped to the same result: NotImpl for the verb kinds, Ok or False on idCmd for validation, a fall-through for help, and InvalidArg for the default. Other files may need the same pass, and I'll check each one rather than assume.

No new test is needed, because behaviour does not change. The existing suites are the check. Every case count, parameter name and expectation should stay identical, and the whole set should pass as before. The other thing to confirm is that running the formatter again over these files yields no further changes. That is what keeps later diffs clean.